The document class still carries the old MFC-style name `CTavrelDoc`, which reads oddly in the Qt/C++ code around it. It should be called `Document` everywhere it is used: free functions, widgets, engine and replay code, and tests. That keeps the naming consistent and readable.

In this file, `confirmClose` and `showHelpIndex` take a `CTavrelDoc&`. They only use it through `mode()`, `ui()` and `askSaveBeforeDiscard()`. The `C` prefix is a leftover naming convention that no other type here follows. Renaming the class to `Document` is a pure rename with no change in behaviour. The bodies stay as they are: the "プログラムを終了しますか？" prompt, the Cancel check, and the help index lookup all run the same way.

I could leave a `using CTavrelDoc = Document;` alias for a while. I'd rather not, because it just keeps the old name alive. Instead I'll update every signature in one go: the matching header declarations, `BoardWidget::attachInput`, `EngineWindows`, `ReplayDriver`, `AnalysisDock`, `ExportExpander`, `playBranch`, `prepareFtpUpload`, `PrintPreviewView`, `EngineGame`, `enterTypedMove`, `mergeFromClipboard`, and the test fixture that builds `doc{store, settings, ui}`. Member types such as `m_doc` may need the same edit, and I'll check them. No new test is needed. The existing suite should build and pass once its fixture and the `Document d(small, settings, ui)` line use the new name.